The structs that hand a window what it works on have inconsistent names. The list window calls its bundle ListSetup, the rig set-up windows call theirs SetupState, and the DXCC status windows call theirs DxccView. Someone reading the code cannot tell that these are the same kind of thing. Give them one consistent naming convention, with no change in behaviour.

Today the list window is built from a ListSetup, which holds the log, the band name table, a scale factor and whether on-line logging is open. It keeps that struct as m_setup, and run_list takes it as setup. In the same family, the rig windows take a SetupState stored as m_state, and the status windows take a DxccView stored as m_view. The word "Setup" is especially confusing here because the rig Set Up windows use it in their own name for something unrelated. I'm renaming the bundles to match as ListEnv, SetupEnv and DxccEnv, with members named m_env and parameters named env. I'm renaming rather than merging them into one shared type because each bundle holds different references. Only the names need to agree.

This is a pure rename. The fields, their defaults, the constructor signature and the order of aggregate initialisation all stay the same. That matters because the tests build the struct with brace initialisation: {m_log, m_bands, scale, online}. The member uses in the implementation file all follow the rename: scaled, visible_lines, build, search, delete_selected and run_list. The list tests' setup() helper and the Opener window in the tests also need renaming. Any other caller of run_list probably passes a ListSetup and still needs a look. No new test is needed beyond the existing ones compiling and passing once renamed.